The COM bridge tests run only against the in-process mock server. The out-of-process variant is never instantiated, so marshalling through proxies goes untested. Two things stand in the way. Wine's dllhost starts a separate surrogate for every object created out of process, which splits one test's objects across processes that do not share mock state. The surrogates also keep running until the Wine server stops, which holds the test runner's output open. I want the ComBridge suite and the batch-through-COM suites to run both in process and out of process, with correct results and a clean exit.

Today every ComBridge test makes its mock objects with editor.factory().createObject("TyphalorMock.Application") or "TyphalorMock.SolidColor". INSTANTIATE_TEST_SUITE_P lists only Where::Any, even though the naming lambda already has an "OutOfProcess" branch. If I just add Where::OutOfProcess, each createObject call lands in its own dllhost. The Application then no longer sees the documents added through the Control object, and liveObjects can't count across processes.

The Control object is the one thing created directly. I'll have it make the other objects in its own process through a new "_Create" member that takes the class name. The client then reaches every object through proxies into one surrogate. MockEditor gains create(progId). In process it still goes straight to the factory. Out of process it sends only "TyphalorMock."-prefixed ProgIDs through Control, so anything else still uses the factory. I could instead try to force one surrogate through AppID settings, but Wine ignores a shared AppID, so this doesn't work. The tests here then switch from factory().createObject to editor.create, and the instantiation lists both values. MockPhotoshop has to route through the editor instead of the raw factory, or the batch tests would still spawn stray surrogates. So it takes a MockEditor&, and the batch suites' instantiations gain OutOfProcess too.

Then there is the lingering surrogate. The MockEditor destructor, only when out of process, calls "_EndProcess" and swallows a RuntimeError in case the process is already gone. The mock checks that its host process's executable is dllhost.exe, so in process it does nothing. It exits from a separate thread after a short sleep, so the call itself can return to the client first. MockEditor now owns a process's lifetime, so I'll delete its copy constructor and copy assignment, and store where_.

The tests themselves pin this down. The by-reference argument round trip, object assignment by reference, and failure texts with their HRESULTs must all behave the same through proxies. EveryObjectIsReleased must still reach zero liveObjects out of process, which is only meaningful because all objects share one surrogate.